A serial port can only be a local device today. Users want to open a line behind a network device server by name, such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", and keep the same CSerial interface for it. Callers need not change, and settings queries on a raw network line should report -1 rather than misleading values.

The termios file holds CSerial's public QueryBaudRate, QueryDataBits, QueryParity, QueryStopBits and QueryHandshake. Each one loads the termios settings and decodes them through the termios_helpers. The Win32 file has the same methods built on DCB. Since these names are the public ones, nothing sits between a caller and the local device where a network backend could step in. I'm keeping the header's public names and turning each platform body into a device-specific form by adding a Device suffix, the same way Open, Close, Configure, Read, Write and WaitForEvent become OpenDevice, ConfigureDevice, ReadDevice and so on. A shared CSerial.cpp then routes every call to either the network line or the device.

I'm not putting a network branch inside each platform file. That would copy the routing logic into both the POSIX and Win32 sources. These bodies only get renamed and their logic stays as it is. The header needs declarations for the new names, and the public Query methods need wrappers that handle the raw-line case and return -1 there. Tests should confirm that local Query results are unchanged and that a raw tcp line returns -1.